Shutting down the PTY-backed boot simulator can hang. When the simulated device is partway through a reply that has a long configured delay, the run loop sleeps until that reply is due and cannot notice a stop request meanwhile. Tests that tear the simulator down mid-boot therefore block for the whole remaining delay. Stopping should take effect promptly even during a delayed reply, and normal reply timing should stay the same.

Today `PtyBootSim::run` works out an absolute monotonic deadline for each reply from `sim_.feed`. That deadline is `lineFree` plus the reply's `delayMs` plus a per-byte cost. If the deadline is in the future, the loop calls `sleepUntil`, which loops on `clock_nanosleep` with `TIMER_ABSTIME` and retries only on EINTR. Nothing else wakes it, so setting `stop_` has no effect until the full delay has passed. I could interrupt the sleep with a signal or a condition variable. Polling in short slices is simpler and keeps the absolute-deadline arithmetic intact.

I'll give `sleepUntil` the stop flag. It will sleep toward the smaller of the target time and now plus 10 ms, checking the flag before each slice. It returns false if it stopped early and true once the slice that ends exactly at `at` finishes. Because each slice still ends at an absolute time and the last one ends at `at`, a reply's timing is unchanged when nobody stops. The caller returns from `run` on false and skips writing that reply.

There are edge cases. If `stop_` is already set on entry, the function returns immediately. EINTR is still retried within a slice. Once `at` has passed, the caller skips the call entirely as before. `std::min` needs `<algorithm>`. `stop_` is probably a `std::atomic<bool>`, which I should confirm. A test should start a boot whose reply has a long delay, stop the sim before the reply is due, and check that stop returns well before the delay and that no reply bytes are written.